Putting a history item, a variable or a record line into the entry currently trusts the text it is given, and that text can come from a file. If the text is not a number, or lies beyond the exponent range a typed number may have (-999999 to 999999), nothing explains the problem, and a completed calculation on screen is still thrown away. Such an item should be refused with a beep and a clear message, and the completed result should stay usable. Numbers within the limits should keep working as before.

Today AddAsNewEntry runs its early refusals, then clears the message, resets the engine if the calculation is completed, and only then calls RestoreNumberEntry. That call clears the error state and parses the text with CInnerCalc::ParseNumberText. When parsing fails it just returns, so the user gets no beep and no message, and the finished result is already gone. When parsing succeeds, the value is shown with Format, even if its exponent is beyond what the entry line can hold.

I'll work out the entry text before anything changes: parse the text, format it, and check the formatted text, not the parsed value, against the typed-number limits. Rounding to Max Digits can carry a mantissa of all nines up into the next exponent, so a value that is in range can still display out of range. This needs a helper that returns an optional shown text, plus a separate routine that puts an already-checked text into the entry. AddAsNewEntry then refuses with the new message through Refuse before it clears or resets anything. RestoreNumberEntry keeps its silent no-op for bad text, but now uses the same check, so step back cannot put in an out-of-range number either. The file needs the entry syntax header, and the message text goes with the other controller texts.

The test should start from a completed "2 + 3 =" and try garbage, an empty string, a second decimal point, exponents just past the limit on both sides, a huge exponent, and the nines case. Each one should leave "5" on screen, show the exact message, beep once, keep the state completed and the record line count unchanged, and "* 2 =" should still give 10. At the limits, a lowercase "e" and surrounding spaces should all be accepted, with no message and an empty state.